Today the main window asks the catalogue server for information and starts searching for the adapter from its constructor. The first paint can then wait on that work, and a window that is built but never shown still touches both the network and the device. Both should begin only once the window is actually on screen, and they should start only once.

At the end of the MainWindow constructor I currently call m_syncCloud->getInformation() and m_deviceFlash->connected(), right after makeConnections() and applyLanguage(). Starting that work before the window exists on screen means the first frame may be held up by it. Any construction that never shows the window still sends the catalogue request and searches for the adapter. Tests that build a MainWindow would also hit both. Instead I override paintEvent and let the first paint trigger a private startLink(). I guard it with m_bLinkStarted so later paints do nothing.

I call it through a queued invokeMethod rather than inline. That way the paint is flushed to the screen before the event loop picks up the request, so the first frame never waits on either job. I chose paintEvent over showEvent because a show event arrives before anything is visible. A test should pin down that an unshown window makes no request, and that repeated paints start the link once.